The Window menu lists each open MDI window by its raw title, so the "[*]" modified-placeholder shows up literally in the entries. The entries should read like the title bars: an asterisk when the document has unsaved changes, and nothing otherwise.

fillWindowMenu builds one checkable action per QMdiSubWindow, labelled "&N title" from window->windowTitle(). Qt only substitutes the "[*]" placeholder when it draws the title bar. The string that windowTitle() returns still contains it, so the menu shows "[*]" verbatim whenever a document window uses that convention. To match what the user sees, I need to replace "[*]" with "*" when the document is modified and with an empty string otherwise.

The modified state is tracked on the document widget, so I read window->widget()->isWindowModified(). widget() can be null, and in that case I treat the window as unmodified rather than dereferencing it. QString::replace works on the copy returned by windowTitle(), so the real title is unaffected. A title without the placeholder passes through unchanged. A test should cover three cases: a modified window (menu text ends in "*"), a clean window (no "[*]" and no "*"), and a subwindow with no widget.